The panel's heartbeat endpoint stores an agent's report without checking its sizes or forms, so an oversized or malformed report could be stored partially or as-is. Such reports should be refused whole with a clear 400 error, and nothing from them should be stored.

Right now AgentAPI::heartbeat checks the signature, the nonce and the rate limit, then decodes the body and compares node_id before it goes straight to UpdateHeartbeat. Nothing checks the fields of the report itself, such as long texts like last_error or malformed values. I want a check that either takes the report exactly as sent or refuses it before anything is stored. I don't want to truncate on the panel, because that would quietly change what the agent said. I'll put the check in a shared common header, common/agent_report.h, as HeartbeatProblem, which returns a reason or an empty string. The agent can then use the same bounds to clip its own request, through ClipHeartbeat in heartbeatRequest, so a legitimate long nft error never gets refused.

The check belongs after the node id comparison and before UpdateHeartbeat. It answers 400 "invalid report: <why>" through the general bad-request errorReply. The header comment has to state this order. Tests should cover two things. First, a clipped long error is exactly kMaxReportTextBytes, and HeartbeatProblem accepts it. Second, an invalid report gets a 400 and nothing is stored.